The place fields take any numeric height, and the course fields any numeric course. Values such as -40000 or 1e300 m pass through to the solvers unchecked. Heights outside -500..30000 m and courses outside ±360° should be refused. The refusal should say which field is wrong and focus that field, so the user can correct it.

Today ReadPlaceFields checks the latitude range, the southern latitude limit and the longitude range. For the third field, height or course, it only checks that the text parses as a number. A height of "-40000" or "1e300" is passed on as it stands. I'll add a range check after the longitude check, keyed on which not-a-number message the third field uses. That way one reader serves both height and course, and I avoid a second parsing path. The new check runs last, so a south-latitude refusal still comes before a bad height.

The change also needs message texts for height and course refusals, in the place form and in grid cells. The message-box size test has to include them. The new refusals should also map to the field that gets focus. Tests should pin down that -500 and 30000 are accepted and that -500.01, 30000.1, -40000, -1e6 and 1e300 are refused. They should also pin down that a too-far-south latitude wins over a bad height.